Hosts that catch a crash through a VTCrashError have no place to keep the URL of the crash dump they uploaded or stored. They have to track it elsewhere. The error should be able to carry an optional dump URL that the host sets and reads. Access should be safe from several threads, and the library itself never fills it in.

Today VTCrashError has only its constructors and helpers such as registerErrorKindLoader and isOperatingSystemImage. It has no per-instance slot for host data, so a host that uploads a dump cannot attach the resulting link to the error object. I'm adding an optional string member with a getter and a setter. The getter returns a copy instead of a reference, because a reference could dangle once another thread calls the setter. A std::mutex guards both accessors. It is declared mutable so the const getter can lock it. I add the <mutex> include to the header. Storing it inside VTErrorProperties or VTErrorData would probably drag it into persistence and the shared base, but the value is a host concern that is specific to crash errors.

The mutex makes the class non-copyable and non-movable. I should check whether any code copies or moves VTCrashError. It is probably held by shared_ptr, but that still needs a look. Passing std::nullopt to the setter clears the value. A freshly constructed error, whether live or saved, should report no URL, because nothing sets it. Tests should check that the initial value is empty, that a set value round-trips, that clearing works, and that concurrent sets and gets don't race.